The service today can only run as a single process on one SQLite file, which suits a demo or the tests but not a real catalogue. We want several copies of the service to run at once against one shared PostgreSQL database, behind a reverse proxy, with any of them able to record feedback. Each copy should also hold up under real load. The number of worker threads, waiting requests, open connections and the read timeout should all be bounded by the service's options, so that many or slow clients cannot exhaust it or starve other requests.

Right now main creates the directory that holds the database path and builds a FeedbackStore straight from that path. That store is a concrete SQLite class that serialises every call behind a mutex. Requests go through a plain httplib::Server. Its only protections are a 64 KiB payload limit and a one-second keep-alive timeout. The timeout exists because the player makes one request per connection and the stop waits for every connection to end. Nothing bounds how many connections are open, how many requests may queue, or how long a client may take to send a request. One SQLite file is also fine for one process and wrong for several processes behind a proxy.

On the storage side, FeedbackStore is becoming an interface, and open_feedback_store picks SQLite or PostgreSQL from the location string. In main I only need to create the parent folder when the location is a file path. For a postgresql:// or postgres:// URI the folder step is meaningless, and create_directories would produce a junk directory named after part of the URI. So I guard the folder step with is_postgresql_location. I pass options.workers as the connection count so that each worker thread can hold its own PostgreSQL connection and no request waits on another's. SQLite ignores the count and keeps one connection. The try/catch stays the same, and the error message now comes from the store's opening_error wording.

On the serving side, I am swapping httplib::Server for GuardedServer. It is configured from ServerLimits: workers, queue, door.max_connections and door.read_timeout, all taken from the options. It takes log_line so that refusals show up in the same log. The door already enforces a body limit, and I set the library's payload_max_length to that same limit so the two can never disagree. I could have kept tuning httplib's own settings instead. But httplib has no cap on concurrent connections and no bound on its queue that refuses work early, and that is exactly what running behind a proxy needs. After binding, widen_backlog(options.connections) lets the kernel's listen queue hold as many pending connections as the service will accept. Otherwise the default backlog would drop them before the door ever sees them. Listening goes through serve() instead of listen_after_bind, and the stopper thread and its pthread_kill logic stay as they are.

There is one edge the options alone don't cover. Each connection is a file descriptor, and the soft RLIMIT_NOFILE is often 1024. A connections option above that would fail with EMFILE long before the door's limit applies. So early in main, before opening the store, I raise the soft limit to the hard limit when it is lower. I do this only when getrlimit succeeds, and I ignore a setrlimit failure, because a lower limit still works, just less widely. I don't touch the hard limit, since that needs privileges.

Other places need to follow. The catalogue build, the fuzz helper and the tests used the FeedbackStore constructor directly, and must move to open_feedback_store and pointer access. The options parser probably needs the new workers, queue, connections and read-timeout options with sensible defaults and validation. The GuardedServer header and the PostgreSQL store still need writing, or a close look if they already exist.

Tests should cover several points. The end-to-end feedback test should pass against both kinds of store, recording the same values either way. A PostgreSQL location should not create any directory. The server should still stop promptly on a signal. Beyond the connection limit, clients should be refused rather than hang. A client that never finishes its request should be dropped after the read timeout. Two service processes on one PostgreSQL database should both record rows that the catalogue build can then read.